When a vehicle wants to change lanes near the start of a link and nobody is behind it on that link, the lag-gap check (C6) passes automatically. A vehicle at the head of an upstream lane, just about to cross the node into the target lane, is ignored. So a changer can cut in a few metres ahead of a faster vehicle that is entering the link. The check should also count such an entering vehicle as the follower. It should refuse the change when that vehicle would be too close, and allow it when that vehicle is heading for a different lane.

Today `lag_gap_short` looks up the follower in the target lane through `dstbeh` for the side being changed to. If that slot does not map to a valid vehicle index, it returns false, meaning the gap is fine. That is wrong when the changer sits only a short way into its link. The real follower is then the head vehicle of an upstream lane whose next link is this one, and it may be only a few metres from the node. In the test setup, the subject is 21 m into link 1 at 20 km/h. The head of lane 3 on upstream link 2 is 2 m before its end at 60 km/h, so it would be 23 m behind the subject. The required room in that case is 30 m, so the change must be refused.

I'll split out the computation of the required distance r, including the forced-change reduction and the `kLeastLagGap` floor, into a helper. That way the same rule serves both the on-link follower and the upstream one. For the upstream case I walk the links in `linin` for `p.nl` and read the `fvehlan` head of each lane. I only count a head whose current link is that upstream link, whose first `nxtlnk` is `p.nl`, and whose `vlan(hv, 2)` is the target lane. Its distance behind the changer is `dnew` plus the upstream length minus its position. Checking only lane heads is enough, because the head is the closest vehicle to the node. These indices are range-checked: `p.nl`, the in-link count (capped at `kMaxNodeLinks`), the lane count (taken as the absolute value of `nulans`, capped at `kMaxLinkLanes`), and the vehicle slots. This keeps malformed networks from reading out of bounds through these indices.

The tests should pin two cases with identical geometry. In the first, the upstream head enters lane 3, so the change to lane 3 is refused and the subject stays in lane 2 with lanechan 0.705. In the second, the head is bound for lane 2, so the change goes through with lanechan 0.5. The second case shows the target-lane filter is what decides the outcome.